The edit panel draws only its frame, the tab and kind buttons and the item row. Nothing else appears: the current tab's page of fields and tick boxes, the Switches tab's grid, the Coins tab, and the x, y, w and h value rows are all missing. Without them the editor cannot show or change the layout's records. Each tab's page should be drawn where the field table places its rows, with every text box showing the selected record's value and every tick box showing its flag. On tabs 0 to 3, a kind with no components should still show empty value rows.

Today `RenderEditTab`, `RenderSwitchGrid` and `RenderValueRows` are empty and return true. Only `RenderEditPanel` does any work. It also builds the item row by hand: fixed offsets for the field and the next and previous buttons, and text made with `std::to_string` from `selectedIndex`, with a special case for the Reels tab. The file keeps its own `kTabsWithKinds` and `kReelsTab`, and the outline walker repeats a similar set of tab numbers. `PanelDrawing` carries `game`, `editor` and a const `tech` as separate fields.

The need is plain: the pages have to be drawn. The field table already describes each page as rows, each with a control, a role, a place, a width and a text inset. So I want one drawing path driven by that table, not a hand-placed block for every tab like the item row has now. I also move the item row into the table and draw it through the same path, so its offsets live in one place. A row is a text box when its role is Field or Label, and a button otherwise. A Tick row uses its flag as the button frame. A text box first gets the text the table gives for the page's item. When no text comes back, it keeps what it has.

The value rows must be drawn in a separate step from the rest of the page, because `RenderValueRows` runs last. So I need a way to split a page's rows. The x, y, w and h controls sit together in `commonFields`. I can test whether a row's control falls between the first position entry and the last subtract entry by address. This depends on those entries staying contiguous and in that order, which I should keep in mind. `DrawPageRows` then takes a flag and draws either the value rows or the others.

Edge cases. A tab below 0, or at or past Switches, has no normal page; Publish has none at all. The Switches tab is drawn only by the grid step. The Coins tab goes to its own renderer, because it reads tubes and hoppers and sends the meters' enable. When a kind on tabs 0 to 3 has no page, the value rows are the same controls at the same places on every page of those tabs. So I take the value rows from the first Lamps page, clear their text and paint them, and nothing acts on them. For Coins and later tabs with no page, nothing is drawn.

Other things have to change with this. `PanelDrawing` holds a `PanelContext` built from game, editor and tech, so that the table's text and tick lookups can use it. Sending the enable needs a non-const `TechClass`, so `RenderEditor` takes it non-const. Its call site builds the drawing as a context plus the painter. The tab numbers become shared `edit_tab` constants, used by both this file and the outline walker, and the local copies go. The header points to the field table as the owner of what each page shows. `WidgetPainter` probably needs to mark controls whose image failed to load; that still needs a look.

Tests should check several things. Each row of a page is drawn at the panel corner plus the row's place and width. Value rows come after the other page rows, which makes the test helpers for finding a control's index in the draw list useful. The item row shows the selected index, and on Reels it shows the one reel. Tick frames follow the flags. A kind without components on tabs 0 to 3 still draws the value rows with empty text. The Switches and Publish tabs draw no page through `RenderEditTab`.